Three statistics dialogs — the high-score list, the statistics log and a third dialog with previous and lost games — each carry their own copy of the helper that turns a "yyyymmdd" date into the locale's short date. The copies have already drifted in signature. The conversion should live in one shared place so that every dialog formats dates the same way.

The high-score dialog has a file-local shortDate in its anonymous namespace. It takes a const std::string&, parses the text with QDate::fromString using "yyyyMMdd", and returns QLocale().toString(date, QLocale::ShortFormat), or an empty QString when the date is invalid. The log dialog and the previous/lost dialog each have the same function but take std::string_view. I want one definition inside namespace kst next to fromPath and toPath. It takes std::string_view and builds the QString from data() and size(), so the text does not need to be null-terminated. The std::string callers in the high-score dialog should convert implicitly.

In the high-score file I delete the local copy and make sure the shared header is included there. The unqualified call should then resolve, but I need to check the namespace lookup. QDate and QLocale includes move into the shared source, and some dialog includes may become unused. A test should pin a valid date to the locale short form and check that invalid or empty input gives an empty string.